When Morvanta is started a second time while the first instance is still starting up and not yet listening for hand-overs, the second start cannot tell it apart from an instance that is quitting. After a few seconds it wrongly tells the user that it is waiting for the Morvanta that is quitting. A second start should tell these two cases apart. It should only speak of a quitting Morvanta when one really is quitting, and keep its switching message while the first is still starting.

Today a quitting primary drops its hand-over listener by resetting `server_`, which probably unlinks the socket file. A primary still starting has no socket yet either. On the asking side, `askOnce` maps both ENOENT and ECONNREFUSED to a single NotListening answer. So the second start sees the same thing in both cases and falls back on `kUnansweredBeforeWaitingSaid` to guess: after that bound it says it waits for the quitting instance, even if the holder is only slow to start. Instead of tuning the timeout, I want the filesystem to carry the distinction. A quitting primary closes its listener but leaves the socket file, so connecting gets ECONNREFUSED (listeningNoMore). No file gives ENOENT (notListeningYet).

That needs the server to close while keeping the file (`closeLeavingSocketFile`), which `HandOverListener` calls before resetting. It also needs a new lease holder to clear a stale file early. Otherwise, until its listener exists, a second start would see the old file, get refused, and read a start as a quit. So I pull the lstat/unlink logic out of the constructor into a static `removeLeftBehind` and call it in `makeModel` as soon as the lease is held. Its `system_error` is ignored there because the listener's constructor makes the same check and reports it. A non-socket at the path must still be left alone and throw. The test should pin the states: no file, then a socket closed but left, then removed, then nothing to remove. The startup messaging comments need updating too.